When a wire program is set not to return to the approach point (戻る動作をしない), the program check still judges a way back that never happens. That can refuse programs with a false approach or interference warning. Non-returning wires should be judged as staying where their last move ends, and returning ones exactly as before.

Today `WireGateRefusal` takes a `back` point. Each caller works out for itself whether the wire goes back: the circle plan passes `returns ? p : end`, and the contour program passes the last move's end when `ParmRetCancel` is set. The function copies that point into `program.back` and always judges the way out as `{wayOutFirst, moves.size()}`. That range probably covers the way back to `back` as well. A wire that stays put therefore still gets a way back judged, even though with compensation its G40 moves nothing. Without compensation, the last written move is the end of the path.

I would rather pass a plain `returns` flag and let the function work out `back` itself: P when the wire returns, otherwise the end of the last move, or P when there are no moves. When the wire does not return, the judged way out should end one move earlier. That keeps the idea of "not returning" in one place instead of in each caller.

The header comment has to say that a non-returning wire stays where its last move ends and that no way back is judged. `CirclePlanRefusal` and `ProgramRefusal` need updating too. `ProgramRefusal` should work out `returns` once from `ParmEsc` and `ParmRetCancel`.

Tests should pin down three things:
- A non-returning program whose end lies close to the kept-clear elements is not refused for a way back.
- Returning programs get the same verdicts as before.
- A non-returning program with no moves does not fault.